The billboard editor panel shows only the loaded texture's file name and gives no preview of the texture image. Picking a new texture should also update the preview at once. The texture chooser should open through the editor's own panel, like the other effect editors, so all texture-picking panels behave the same way.

Right now BillBoards::ShowPanel writes TexName into the IDBBS_Load button and sets control styles, but nothing ever puts the texture into the IDBBS_Tex control. ReadPanel calls ChooseEffectsTexture with only the start folder, title and filter, so the file dialog is not tied to the panel. The point flare, sky box, projected texture, grass and terrain editors are all moving to one pattern: the chooser receives the PanelControls it runs from, and every one of them but the projected texture editor shows the picked texture with SetImage. I am doing the same here so billboards do not become the odd one out. I am not adding a separate refresh helper.

So I pass *panel into ChooseEffectsTexture, and I call SetImage("IDBBS_Tex", texture) in two places: when the panel is shown, and right after LoadTexture returns. LoadTexture still reads from the billboards' folder whatever folder the chooser returns. Each call site of ChooseEffectsTexture has to change with its new signature. A test should check that the image control holds the current texture after ShowPanel and after a successful load. If the chooser is cancelled, the name and the image should stay as they were.